The simulated processor always applies every setting command it receives, so there is no way to check how the host copes with a lossy link. It should be able to lose a chosen share of setting commands, reproducibly for a given seed, selectable from the command line.

Today SimulatedProcessor::on_frame sends 'S' and 'T' frames to the firmware receiver and passes every other command straight to apply_command. Nothing is ever lost, so host-side recovery from missed settings goes untested. I want to gate only the apply_command call behind a drop decision. Requests, reports and firmware frames stay untouched, because the goal is lost settings, not a broken upgrade path. The decision uses a std::mt19937 seeded by the caller. I keep counts of commands seen and dropped so a test can compare them with its own expectations.

I take one draw for every command, whether or not it ends up dropped, so a seed always drops the same positions in the same sequence. At 0 percent nothing is drawn or counted. The draw is modulo 100 compared with strictly-less-than, so 100 percent drops everything. The simulator's main needs --drop-commands bounded to 0–100 and --seed bounded to the uint32 range, plus an out_of_range catch for numbers too large to parse. Tests should pin down that the same seed gives identical drops, that 0 and 100 behave at the extremes, and that firmware frames are never dropped.